Loading a VTT checkpoint through TransformerTrainer::loadCheckpoint reads the whole file into memory before anything is checked. A file that is too long, or one that never ends such as /dev/zero, gets read in full (or without end) only to be refused later. The trainer already knows the exact image size from its own tensor shapes. Loading should refuse a file of any other size before reading it whole, and should leave the trainer unchanged when it does.

Right now loadCheckpoint hands readCheckpointFile(path) straight to restoreCheckpoint. Size and content are only checked once the bytes are already in memory, so how much gets read depends on the file, not on what the trainer expects. The VTT image has a fixed layout: the magic, two fingerprints, six counters, then four tensor sets in which each tensor is written as a count followed by its values, and finally the checksum. All of that depends only on the shapes of the weights. So the size can be worked out ahead of time and given to the reader as the exact size it must find.

I'll add vttCheckpointSize(weights), placed next to encodeVttCheckpoint so the size formula sits beside the encoder it has to agree with. It adds 8 + 8·values per named tensor, multiplies that by four, and adds magic.size(), 8·8 and checksumSize. loadCheckpoint then passes this size to readCheckpointFile. I still need to confirm that the size-bounded overload refuses both a longer file and an unbounded stream without reading them through, and that it throws "VTT checkpoint file does not have the trainer's image size". The header comment should also say this.

The test first checks that vttCheckpointSize matches checkpointBytes().size() for both tinyTrainer and fixtureTrainer, so the formula cannot drift away from the encoder. It then writes a valid image with one extra byte added and expects the size error. It tries /dev/zero as well when that file exists. Last, it checks that the reader's checkpointBytes are the same as before, which shows a refused load changes nothing.